Zoom state leaks between pages. When I zoom on one page, Auto Zoom gets switched off, and it stays off on every other page I switch to. The Rollback history and the scales remembered per quantity are also shared by all pages. A new page starts with the zoom of the page it was made from. A page that never stored a range for some axis shows the range of the page shown before it. Each page should keep its own fit switches, remembered scales and Rollback history for the whole session. A new page should start fitting its automatic axes.

Today CPageList only carries a CPageState per page. storeCurrentPage captures the document and plot state, and switchToPage and removeCurrentPage restore that state with the frame marked busy. Everything else about the view is global. The Auto Zoom, abscissa-only and ordinate-only switches live in the PlotState. The remembered per-quantity scales live in the process-wide CAVDScaleService. The Rollback snapshots live in the document. None of them follow the page, so a zoom that turns fitting off on one page turns it off everywhere. There is a second leak as well. CPageState::restoreTo writes a range group into the document only when the stored group is set, so a page with unset ranges keeps whatever the previous page left in fAxisFMinimum and the other axis fields.

I will give each PageEntry a PageViewMemory that is held in memory only and never written to a file. It holds optional fit switches, a copy of the scale service, and the zoom snapshots. The fit switches stay empty until the page is stored with a plot state. I considered putting these fields into CPageState. That would tie them to the project file format, and the file keeps only one set of switches and scales anyway, so a separate in-memory struct is cleaner. storeCurrentPage fills the view. It overwrites the fit switches only when a provider is present, so storing without a plot state keeps what the page had.

Restoring is shared between switchToPage and removeCurrentPage, so I am pulling it into one enterPage helper. After restoreTo, the helper resets every axis the page doesn't restore to kUnsetMinimum and kUnsetMaximum, so the next fit fits that axis to the page's curves. That needs a per-axis query on CPageState. The existing group check should become restoresGroup, with a restoresRange beside it that also honours the range-limit and log-axis guard. That work in the page-state file still needs to be finished. The helper then puts the page's scales back into the singleton and its snapshots into the document, and applies the fit switches if the page has any. A page that was never stored gets empty scales and an empty history, because its view memory is default-constructed.

appendEmptyPage needs the plot state now. A new page resets the scale service and the zoom history. It derives its fit switches from the axis settings for the current display kind: an axis fits when both its minimum and maximum are automatic, and Auto Zoom is on only when both axes fit. That matches how the axis parameters dialog leaves the switches, and it keeps a zoom on the page where it was made. addPage still inherits ranges, logarithmic switches, captions and legend, so I am correcting its comment to say so.

Loading a project is the awkward case. The file holds one set of switches and scales, those of the page that was current when it was saved, which is the page at nActive again. That page, or the extra trailing page when nActive is past the pages read, gets the live scales and zoom history. Every other page gets only the switches read from document.pPlotState, as the first switch to it would have given before. A remembered view from one page means nothing on another.

Tests should pin down several things. A zoom's switches, history and scales stay on their own page across switches and across removing another page. A new page fits the axes its settings leave automatic. An unstored axis comes back unset rather than inherited. Restoring the minimum as well as the maximum round-trips. Setting the zoom snapshots probably tells the frame whether Rollback is available, so the frame-call expectation on a page switch gains a trailing rollback notification.